The fake referral authority can't simulate a server that reads the claim and then drops the connection, by orderly close or by reset, before replying. Tests need that to check that Qt's automatic resend on a new connection never sends one claim twice.

Today FakeReferralAuthority::handle records the request and can reply normally, reply with exact wire bytes, or stall the responder. There is no way to read the request and then give up without a byte of reply. That is exactly the case where Qt resends on a fresh connection. I want a test to prove that a refresh stays one claim, fails with the failure text, and that the next refresh sends the stored claim again.

I'll add an optional drop to Reply, checked right after stall. It goes through the shared wire::dropConnection helper, so the account server fake can do the same, and a dropped() constructor sits beside exactBytes(). Whether the claim went out on the registration's connection or a fresh one matters, so I'll record the peer port as clientPort on each request. The test then covers close and reset, on both fresh and reused connections.